Frequencies in the data set are stored as single-precision MHz values. That loses resolution for closely spaced or high frequencies and forces every reader to convert units by hand. They should be kept at full precision in hertz, with all code and tests, including these frequency-quantity tests, still agreeing bit for bit.

Right now each entry of `TData::Frequencies` is a point type whose `X` holds a float in MHz. Readers take `Frequencies[i].X` directly. Elsewhere, the time-domain sample extraction multiplies that by 1e6 to get hertz. Storing frequencies as plain doubles in hertz removes the precision loss. It also removes one unit conversion that callers had to remember. Code that genuinely wants MHz, like these tests comparing plotted X values and building the frequency axis for `GroupDelayNs`, should go through the data set's `Mhz(i)` accessor and not divide by 1e6 at each site. That keeps one conversion rule everywhere.

In this file the series-of-lines check compares `points[i].X` bitwise against the line's MHz value, so the plot code must use the same accessor, which it now does. Otherwise `SameBits` fails on tiny rounding differences. Test fixtures elsewhere push `double(f) * 1e6`, so `Mhz` should give back the original float value. The tests should pin that plotted X values and the delay-line group-delay result stay as they were.